The struct built-ins (allocating a struct, looking up members, writing values into members) report their failures with bare numeric error codes scattered through the code: 1998, 1996, 1997, 1126, 3056, 1745, 1376. A reader cannot tell what any of them means without looking it up, and it is easy to type a wrong number that still compiles. These sites should use the project's named error identifiers instead, so each failure says what went wrong. Scripts must see exactly the same error codes and messages as they do today.

Each failure path in this file calls c.fail with an integer literal. find_member fails with 1998 plus an info line naming the member. struct_arg fails with 1996 when struct_of finds no struct for the handle. dllstructalloc_fn uses 1998 for a bad definition, 1997 when there is no free slot among kStructSlots, and 1126 when pf::vm_alloc_low returns nothing. dllstructpoke_fn uses 3056 when the value will not convert to a string for a byte-array or LPSTR member, 1998 when the text plus its NUL does not fit in m->count, 1745 when a double member gets a non-float, and 1376 when an integer member gets a value that will not convert. The behaviour is fine. The problem is that nothing ties these numbers to their meaning, and the same 1998 covers several different situations.

I plan to switch each literal to a member of the Err enumeration that c.fail probably already accepts somewhere else in the project: BadStructDefinition, NotStructHandle, TooManyStructs, BinaryAllocFailed, NotAString, DllCallNotDouble and DllCallNotLong. I still need to check that each of these exists and maps to the exact number it replaces, in particular that BadStructDefinition is 1998 and NotStructHandle is 1996. I could instead add local constants in this file, but that would create a second source of truth for codes that other built-ins share. The 1745 and 1376 codes already carry DLL-call names, which shows they are reused from the DLL-call path, so pointing at the shared names is right. I am deliberately not splitting 1998 into finer codes, because that would change what scripts observe.

Nothing else about control flow changes. The guards that call fail only when !c.failed() stay as they are, so an error already raised during a conversion is still not overwritten. The info strings are untouched, including the "Text longer than" message, which reports m->count - 1 bytes and the member name. If c.fail only takes an int today, it may need an overload or the enum may need a conversion. That is worth checking before I compile.

A test should pin down the numeric code for each failure path: an unknown member name, an invalid struct handle, a malformed definition, exhausting the slots, a non-string value poked into a char-array member, text exactly count bytes long (which must fail, since the check is >=), a non-float value for a double member and a non-integer value for an integer member. In every case the test should assert that the code and the info text are the same as before.